The codec libraries (MPGLib, Vorbis) and the YearChart module are found only beside the executable or through the program's run path. An installed game that keeps its private libraries in its own library folder should find them there reliably. The search should not depend on the run path or on the system loader's bare-name lookup, which can pick up a foreign library of the same name. A codec folder set on purpose must stay the only place searched.

Today LoadCodec builds a path from CodecFolder(), which is the folder set by SetCodecFolder or, if none is set, QCoreApplication::applicationDirPath(). It tries that path first. If nothing is set and that fails, it falls back to the bare name and leaves the search to the loader and the binary's run path. YearChartModule's Load does the same with applicationDirPath. Both copies encode one policy, "beside the program, then the installed folder", and they do it in a fragile way. I want to move that policy into one place next to DataPath. That place is RuntimeLibraryFolders: the program's folder, then a folder relative to it, by default ../lib/trambul, which packagers can override with TRAMBUL_INSTALLED_LIBRARIES. Both loaders then walk that list with full paths and never fall back to a bare name.

With no bare-name fallback, CodecFolder loses its reason to exist, so I drop it from the header and from this file. I also need to check for any remaining callers. An explicit folder still gets a one-item list, so its "only place looked in" meaning holds. When every folder fails, the loader now returns false. A test should pin down two things. First, a library in the program's folder wins over one in the installed folder. Second, a library found only in the installed folder still loads. It should also check that an explicit folder never falls through to the defaults. Comments in the headers need updating to match.